Interning xfs into a styles table should get cheaper: no per-call sorting of id attributes, and shared style values reused rather than copied. The written styles part must not change as a result. Today nothing pins down that records added by interning are written byte for byte as the parsed tree would write them. Nothing checks that ids land among an xf's own attributes in name order, or that a table written, extended and written again counts what was added in between. Those guarantees should be locked down so the speed-up cannot quietly alter output.

Right now `WithIds` takes the normalised xf text, which has no id attributes, and a vector of name/value pairs. It sorts that vector by `strcmp` on every call, then walks the xf's attributes and splices each id in before the first own attribute whose name sorts after it. That gives the right order, but it copies and sorts a vector for every interned xf, and it appends the text piece by piece. I want a fixed table of the five id names already in byte order (borderId, fillId, fontId, numFmtId, xfId), with -1 for "absent". numFmtId is always present, because any number is valid there. The xf's own text should be copied in runs between the points where ids go. On the memo side, values should be pooled and interned through shared pointers, so a snapshot's value is found by address.

This is a performance change, so the real risk is drift in what gets written. The reference is the tree path. If I resolve each record right after interning it, the tree holds every record before the table is written, so its serialisation is the one the text path must match. My first test interns every cellXf and the one dxf of a source into a target twice, once reading each back and once not, and compares the two outputs. I also check that the varied fill actually reached the output, so the comparison is not trivially equal.

The data rows need some care. The "plain table" row interns the template into the unprefixed target. The "prefixed table" row goes the other way: the target is the `x:`-prefixed template, and the source is a variant with a different font name and fill. A `Varied` helper builds that variant by replacing "Arial" and "FFFFFF00" in `kTemplate`. The "line ends in a record" row is the nasty one. Its font name holds encoded carriage returns and line feeds, quotes, and fragments that look like markup. If the text path mis-scans a quote or an `=` inside a value, or handles line-end normalisation differently from the tree, this row shows it. Feeding `std::string` through the QTest data columns needs `Q_DECLARE_METATYPE(std::string)`.

The second test targets where the ids go. I rewrite one template xf to carry quotePrefix before the ids, plus applyAlignment, pivotButton and an alignment child. After interning it into the target, the xf must appear with every attribute in byte order of names, ids mixed in, and numFmtId remapped to 171. The child element has to survive, and resolving the interned index has to give back a value equal to the source's. That covers ids falling both before and after own attributes, and the tail case where the rest go in just before the closing of the start tag.

The third test writes a table, interns more, and writes again. After one xf, cellXfs count is 2, fonts count is 2 with knownFonts kept, and the added border sits after the empty one. After a second xf and a dxf, cellXfs count is 3, and a dxfs block with count 1 sits right before tableStyles. The totals of `<xf ` and `<font>` must also match, which catches records duplicated or lost across repeated serialisation.

Outside the styles part test, `StyleMap` switches to `InternShared` for snapshot styles, and the memo tests change to hand `Pooled` shared pointers. The memo also needs tests showing that a shared value is answered from the record by address and a copy by value. An address should count only while its value is alive, and records with different values should be kept side by side.